The test helper that runs the tavik binary with an exact argv is harder to follow than it should be. It splits the given words into a program name and the remaining arguments up front, even though only the valgrind path needs that split. It then assembles the final command line in several places, so the plain path and the valgrind path are hard to compare. I want it rewritten so each path reads on its own. Behaviour must not change: the same argv in both modes, the same naming of the valgrind symlink, and the same handling of an empty or odd argv0.

Right now `run_tavik_argv` starts by computing `argv0` (defaulting to "tavik") and an `args` copy of everything after it, whichever mode it is in. It then starts `words` empty and sets `program` to `TAVIK_BINARY`. Inside the `TAVIK_VALGRIND_LOG_DIR` branch it strips `argv0` down to its last path component and builds the valgrind prefix. An else branch sets `words = given`, and a separate `if (vg_logs != nullptr)` after both appends `args`. So the valgrind condition is tested twice, and `argv0` and `args` are built for the plain run that never uses them.

My plan is to start `words` as `given`, which makes the plain path need nothing more, and drop the else. I'll move the `argv0` computation into the valgrind branch and append `given.begin() + 1` to the end right after building the prefix, guarded against an empty `given`. For the basename I'll use `substr(rfind('/') + 1)`, relying on npos + 1 wrapping to 0 so a slash-free name comes back whole. That needs a comment, since it reads like an off-by-one. `program` and `link_dir` will start empty. Before that, I need to check that nothing after the branch reads `program` on the plain path expecting `TAVIK_BINARY`. If the spawn call or the cleanup uses it, I have to keep that initial value.

The edge cases need to come out as before. With an empty `given`, the plain argv stays empty, and under valgrind `argv0` is now "" rather than "tavik", but the empty-name fallback still yields "tavik". An argv0 ending in a slash also strips to empty and falls back the same way. Tests should cover a bare name, a path-qualified argv0, and a trailing slash under valgrind, plus an empty `given`. They should also check that in plain mode the argv passes through verbatim.